Several sources are not laid out the way our formatter now produces them. A lambda capture list and a wait call in the lighting thread, the matching `run` declaration, and a one-line `switch` in the pad preview all need reflowing. Running the formatter should leave these files untouched, so real changes stay easy to review.

The lighting thread wraps its worker lambda's capture list across three lines. It also splits the `wait_for` predicate onto a continuation line, aligned under the opening parenthesis. The formatter wants the captures packed as far as the column limit allows, and the predicate lambda opened on the call line with its body indented beneath. The static `run` declaration in the header wraps early and needs repacking the same way. The pad preview's `run_step` puts each case label and its `return` on one line, and the formatter wants each `return` on its own line.

This is whitespace and line breaks only. The captures, the wait condition (`stop`, `paused` or `woken`), the clamp to `kLongestSleepMs` and every switch arm stay exactly as they are. I'm applying the formatter's output rather than hand-tuning it or adding suppression comments, so a later run finds nothing to change. Other files probably drift the same way and should be run through too. No behavioural test is needed. The check is that the build passes, the existing tests pass, and a second format run produces no changes.